The DSP language's min and max need a pinned-down meaning in every case that matters. For floats and doubles, the answer should always be what the SSE minps/maxps (minpd/maxpd) instructions give. That holds for equal operands, where the sign of zero counts, and when either side is NaN. It must not depend on whether the call is folded from two constants or generated with operands in various places. Int min and max must return the true smaller or larger value even when the operands' difference does not fit in 32 bits. Today nothing guards these cases, so folding and codegen can drift apart unnoticed.

The compiler reaches min and max by several routes, and each could settle the edge cases differently. A call with two constant operands is folded at compile time. One with variable operands becomes an instruction whose operand placement depends on what the expression tree left in registers. One with a constant right operand is probably emitted with a memory or immediate-style operand. Only the generated path is naturally bound to what minss/maxss (minsd/maxsd) do. A folder written with std::min or a plain comparison, or one that swaps operands to suit register allocation, can return a different value when the operands compare equal but differ in bits, such as 0 and -0. It can also differ when one side is NaN. Those are exactly the cases where the instruction is asymmetric.

The rule I want to hold is the instruction's own: the left operand when it is strictly smaller (for max, strictly larger), otherwise the right operand. With that rule, min(0, -0) is -0 and min(-0, 0) is 0, min(NaN, 1) is 1, and min(1, NaN) is NaN. I would rather not guess these results in the test. I will compute the expected value by running _mm_min_ss/_mm_max_ss and the _sd variants on the host, so the reference is the instruction itself. I will compare bit patterns, treating any NaN as matching any NaN, so that signed zeros are checked exactly.

For each pair and for both float and double sections I will build five programs. The first folds the two literal texts, with NaN written as (0/0) and minus zero as -(0). The second passes a and b directly. Two more force a computed left operand (a*1) or a computed right operand (b*1), which probably changes which value sits in a register and so tempts a commuting code path. The last uses a constant right operand. Every lane of every variant must equal the instruction's answer. Both the literal and the run value of a float-section operand go through float, because the reference for that section is computed on floats.

Int min and max carry a different risk. An implementation that compares through a subtraction, or that derives a mask from a - b, gives the wrong answer when the difference overflows. Pairs like INT_MIN against INT_MAX, -1 against INT_MAX, and INT_MIN against 2147483520 will catch that. I will check them plainly with i and j, and with i + 0 or j + 0 so the generated code sees a computed operand on either side.

Folding for ints needs care. Literals are read at float precision, so int(2147483647) does not name INT_MAX exactly. I will add the folded int program only when both values survive a round trip through float. This keeps INT_MIN and 2147483520 folded while skipping values like INT_MAX that a float cannot hold exactly. I also need to confirm that the fold itself compares the int values and not their float images.

Whatever the test exposes has to be fixed in the constant folder and in the emitter for the int compare, and those files still need a look. The test file needs <string> and <emmintrin.h>. I should check whether <bit>, <utility> and <vector> are already reachable for std::bit_cast, std::pair and std::vector. The test must pin down bit-exact float results, including zero sign and NaN placement, for all five forms, and value-correct int results for the overflow-prone pairs.